Every simulator run starts its terminals from their configuration: device number, clock offset and stored settings all revert when the process exits or is killed. Tests that exercise behaviour across a restart, such as a terminal renumbered by SetDeviceID staying renumbered, or a group setup that persists, cannot be written. I want an optional state file, usable from the library and through a `--state FILE` command-line option. When given, a restarted simulator resumes where the last one stopped, even after an unclean kill. A file that exists but cannot be read should be refused with an error rather than ignored.

Right now the Simulator constructor takes only the terminal configs. Each Terminal's id, clock_offset and store live only in memory under mu_. ReadyLine even prints t.config.id, so it would announce the wrong number after a SetDeviceID. I'll give the constructor an optional state path, defaulting to empty so existing callers keep working. It loads once after the terminals are built and before the service thread starts, so no locking race exists. SaveState is written after each state-changing request while mu_ is held. Saving only in the destructor would lose everything on a kill, and the program test kills the child deliberately.

The format is line-based text: a "terminal" line with id= and clock= per terminal, and "store" lines with hex-encoded values, all keyed by configured id so the config stays the identity across runs. A missing file means a first run and is not an error. A malformed line throws runtime_error naming the file and line number. That covers a non-numeric id, an id outside int32, a bad clock, odd-length hex, or a non-hex digit. Lines for a terminal no longer configured are skipped rather than refused. ReadyLine must read t.id under the lock.

The library test sets the time, a group setup and a new id, reconstructs the simulator on the same file, and expects id 8, the clock within a minute of what was set, and "kept". A second test feeds a bad id and bad hex and expects throws. The program test renumbers through raw TCP, kills the process, and checks that the next ready line says id=9. A state path of /proc/version should make the program exit with status 1.